Several checkers each keep their own private copy of the list-naming helper (walk_word). The copies disagree: one says "the name list" and another says "a name list". Each checker also reads the trailer offset and tests its bounds by hand. The wording and the trailer test should be the same everywhere and kept in one place, so that findings about the same file match.

Right now this checker has its own walk_word switch, which maps kObjectList, kNameEntries and kChain to phrases. Its begin() reads the trailer with get_u32 at kFhTrailerOffset and flags a bad offset with trailer_ > size || size - trailer_ < kTrailerSize. LayoutCheck repeats the same arithmetic, and its walk_word returns "a name list" for both name-list walks. I am moving the phrase table into the scan header as a constexpr walk_word that takes an article parameter defaulting to "the". LayoutCheck then asks for the "a" form explicitly. I am putting trailer_offset and trailer_points_nowhere next to get_u32, along with the object-list and name-list offset readers.

Here the zero case stays its own branch, and the note about a missing trailer comes first. The new predicate returns false for offset 0, so it does not change that ordering. The problem message and resetting trailer_ to 0 also stay as they are. Tests should cover three trailer offsets: 0, one past size, and one that leaves less than kTrailerSize bytes. They should also check that LayoutCheck's end-record note now says "the name-list chain" for chain walks. This is probably unreachable, because that path returns early for kChain.